When I reopen a saved vehicle record, the holder's street type shows the customer's current one instead of the one saved with the address. The rest of the address is the saved one. The whole saved address, street type included, should come back as stored, so reopening and accepting changes nothing.

In `VehicleHolder::show()` I set `m_idCliente` and select the customer in `m_cmbCliId`, then match `m_cmbCliNom` to it. Choosing the holder there loads the customer's current contact data. It probably does this through a combo change handler that writes into `RegVehiclesEsbarjo`. So by the time I look up `r.CliDirTipus` in `m_cmbDirVia`, the stored value has been replaced by the customer's. The fix is to keep the stored `CliDirTipus` in a local before the selection and put it back in the record right after. The existing lookup, including the branch for a non-empty value that `findText` does not match, then works on the stored value. An empty stored value stays empty.

I prefer this to reselecting the street type afterwards, the way `HolderBlock::storedBinding` does through its `via` argument. Restoring the value in the record means the record and the widget agree, and no form needs a special case. The other forms move the same way: `storedBinding` loses `via`, and the common installation form stops choosing by `showsStoredStreetType()`. A test should reopen a record whose stored street type differs from the customer's, check that the stored type is shown, and accept without touching anything.